The print layout code and its neighbours (the layouts header, the print command and the layout tests) are formatted to a wider line length than the project style allows. Many signatures and calls run to roughly 120 columns. Includes are also grouped inconsistently: a blank line splits the Qt header from the standard headers, and the project headers are not in alphabetical order.

These files should be brought into line with the project's formatting style: a 100-column limit and consistent include grouping and ordering. This keeps diffs and reviews readable. Behaviour must not change.

Right now the layout source wraps long lines at about 120 columns. The constructor of PrintLayouts, thermalGeometry, printThermalSingle, printThermalBatch, printPaperSingle and printPaperBatch all have parameter lists that spill past 100. So do the decodePicture call to QImage::fromData, the canvas_ construction in startSheets and the placeLabel call inside printPaperBatch. The include block has <QPainter> separated from <algorithm> and <cmath> by an empty line. It also lists render/bicubic.h before print/print_options.h, which is not sorted. None of this is a bug, but it disagrees with the 100-column style the rest of the project probably expects.

The cause is almost certainly that these files were formatted under an older, wider limit and never reflowed. The same pattern shows up in the header: the LabelRenderFn alias and the method declarations there also run long. It shows up in PrintCommand::printRun and PrintCommand::execute, and in the test helper rowLabels and the test bodies. So I want to treat the whole print-layout area as one formatting pass rather than fix a single file.

I'll let the formatter do the work under a 100-column limit, with include blocks merged and sorted. I won't hand-wrap lines. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I could also exempt these files or keep a local wider limit, but that just leaves two styles in the tree. Reflowing everything at once keeps the history clean: one change that is pure whitespace and ordering.

Merging the include blocks and reordering the project headers changes the order in which headers are seen. That only matters if one header silently depends on another being included first. <QPainter>, <algorithm> and <cmath> are independent of each other. print/print_options.h and render/bicubic.h should each be self-contained, but if either relied on the other's includes, the reorder would surface it as a compile error. That is worth a quick check rather than an assumption. In the header, <QImage> joins <functional> and <string> in one block for the same reason.

The Chinese message string in PrintCommand::execute must stay one unbroken literal. Only the trailing arguments may move to the next line. The formatter may measure its width differently from how it looks, so I'll confirm the result still reads sensibly. The lambda passed as ProgressFn in the batch test gets reshaped too. I need to make sure its body and the chained printThermalBatch call stay intact and still push onto progress. The chained calls in the thermal tests, such as the one followed by .printThermalSingle, move the member call onto a continuation line. Again, I only need to confirm that no arguments were reordered or dropped.

No test needs new assertions, because behaviour does not change. The existing ThermalLayouts tests, such as CurrentPageRepeatsTheSameLabel, RowsArePrintedAtTheDeviceResolution and the batch-range test, should keep passing with identical argument values. That is the real pin for this change. If the project has a format check in its build, running it over these files should come back clean afterward. That guards against the style drifting back.